Frames decoded from the same file share one palette. When an operation or a test changes the palette of one image block, the change leaks into every other frame and image that shares it. Invert is one example. Each block's palette edits should affect only that block.

Today `MCImageBlock::palette` is a plain vector. Code writes through it directly, with `block->palette[i] = ...`, `FillGreyRamp(result->palette, 256)` and `std::copy` into `palette.begin()`. Once frames of one file hold a single shared palette, a direct write like the one in `Invert` would change the palette of the source image and its sibling frames, not only the copy. I am making the palette copy-on-write. Reads stay as they are. Every element write has to go through an explicit `Edit()`, which detaches the block's palette before handing back a mutable vector.

The other option is to deep-copy the palette in `CloneImageBlock` or in the `MCImage` copy. That would throw away the sharing that keeps frames cheap, so I am not doing it. With an explicit `Edit()`, every mutation site becomes visible and no write goes through by accident. In loops I should take `Edit()` once and keep the reference, as in `Invert` and `ImageFromQImage`, rather than calling it per element in hot code.

The tests that poke palette bytes, like this histogram test, now have to call `Edit()` as well. Whole-vector assignment such as `block->palette = RandomBytes(...)` probably still works. A test should pin down that inverting a copy leaves the source image's palette unchanged.